On a desktop running a PulseAudio or PipeWire server, the game should play through a sound stream of its own instead of OpenAL Soft's device. It should do so only when the player has not chosen the audio back-ends, so that a player's choice is always respected.

Today this header offers prepareAudioEnvironment and the back-end order. prepareAudioEnvironment sets ALSOFT_DRIVERS to the game's own value only when openAlDriverSetting finds no choice of the player's, but it keeps no record of that decision. The output code, probably in output_device.h, must now decide between its own pulse stream and OpenAL Soft's device. For that it needs two answers from here. The first is whether the back-ends are still the game's. The second is whether a PulseAudio-protocol server answers. pulseServerAnswers already exists in the source file but sits in its anonymous namespace, so I move it out and declare it here.

For backendsLeftToGame I keep a flag, set in prepareAudioEnvironment, and I also require that ALSOFT_DRIVERS still equals kOurDrivers. Asking openAlDriverSetting again would not work, because it would read the game's own setting as the player's. A later change to the environment must also count as the player's choice. A remote PULSE_SERVER cannot be checked, and the comment says so. The tests should pin three cases: true after an unconfigured prepareAudioEnvironment, false when a config file chose the drivers, and false once ALSOFT_DRIVERS is set afterwards.